The clock filter always believes a server's sample with the smallest round trip, however old it is. A quick sample from long ago can keep beating fresher ones, though our clock has drifted since it arrived. Older samples should weigh less, so a recent answer takes over in time.

Today FilterSamples picks, among answered samples that have timestamps and a finite round trip, the one with the least roundTripSeconds, and takes the later one on a tie. Age never enters into it. Once callers keep a server's recent answers across polls, a lucky low-delay sample stays chosen until it falls out of the window. Meanwhile its offset is growing stale as our clock drifts. RFC 5905 handles this by letting dispersion grow with age. So I compare on a distance instead: half the round trip plus LocalClockDrift times the seconds since receivedAt. That age is clamped at zero so a future timestamp cannot make a sample look better than its delay.

This needs a `now` parameter in NtpSeconds, so every caller has to pass its clock's current time, and the header comment should say so. Using `<=` keeps the tie rule favouring the later sample. Jitter is still measured around the chosen sample. Tests should pin down both sides: at 15 ppm, a quick sample 1,000 s old loses to a fresh one 8 ms slower, while a quick sample only 10 s old still wins.